The benchmark only ever measures the server in its default mode, where idle threads poll. The server also has `--idle wait`, where idle threads sleep in the kernel. Nothing measures that mode, so its promised low idle CPU, its memory use and its introduction latency go unchecked. It is also never tried at the 10,000-client scale that only it can reach.

I want one run to produce figures for both modes side by side, each clearly labelled, with a way to pick poll, wait or both. Where polling cannot run a row at all, the table should say so and give the reason, rather than silently leaving it out.

Today `run` calls `runRows` once with the context built from the options. That context runs the server as given, in its polling default. The options cover only server, launcher, rows, csv and label, so a user cannot ask for the wait mode. No figure carries any mark of which mode produced it either. The other files already prepare for this: `BenchContext` gains `waitMode`, `inMode` appends ", --idle wait" to a figure's setting, and the idle, memory and introduction measurements now branch on the mode. What is missing is the driver that runs them.

I'll add a `--modes` option taking a comma-separated list, defaulting to both poll and wait. An unknown word is a usage error, and so is an empty list. An empty value leaves nothing after `getline`, so the emptiness check catches it. The usage text needs the new flag too. In `run`, poll mode keeps calling `runRows` unchanged, and wait mode runs afterwards on its own context.

I'm tempted to call `runRows` again with a wait context, but I won't. The rows that matter in wait mode are the ones that depend on how idle threads wait: idle CPU, memory, lifetime, introductions, burst and capacity. List, forwards, nonreader, names and shared do not depend on idle waiting, so rerunning them only costs time. More importantly, wait mode should be pushed to counts poll mode cannot reach. So `runWaitRows` has its own counts: idle CPU at 100, 1,000 and 10,000 clients, introductions at 10, 100, 500 and 10,000 plus the new spaced-introductions row, and lifetime at 20,000 cycles. Memory is taken alongside the 100 and 1,000 idle runs. If idle is not wanted, memory is measured on its own at those counts. Memory at 2,000 is added either way.

The wait context is a copy of the base with `waitMode` set. The server command gets `--idle wait --max-clients 0` appended, since the server's own client limit would otherwise end the large rows at 10,000. This relies on `withArguments` appending to a server command; that helper still needs a look. Capacity is allowed further: when the file limit is known, the ceiling becomes that limit minus 200 instead of the fixed default, and capacity gets 240 seconds. Copying the context means the poll run's settings stay as they were.

Polling with 10,000 idle clients saturates every core for minutes before the clients are even welcomed, so the poll side does not run it. When both modes are requested, I'll record the gap instead. `addPollingGaps` adds missing figures for idle CPU and for the quiet-target introduction at 10,000 clients, each with the reason. That way the side-by-side table shows an explained hole, not an absence. I only add these when wait also runs, because in a poll-only run there is nothing to compare against. These settings are written without the wait suffix, so they sit on the poll side. `groupedByArea` then interleaves both modes' figures.

A test should pin down the parsing: the default is both modes, "wait" alone skips `runRows`, and "poll,bogus" and an empty value are rejected. It should check that the gap figures appear only when both modes are chosen and only for the rows selected. It should also check that every wait-mode figure's setting ends in ", --idle wait", and that the wait server command carries `--idle wait` and `--max-clients 0`.